When a packaged build is installed under /usr and someone runs it as the superuser, it can write to its own program folder. It then keeps its settings and default style there, beside the program, inside a folder the package system owns. A later run by an ordinary user can then carry those files over as if they were that user's own settings. Also, when HOME is unset, the program cannot find the user's home folder. A packaged build should always keep its settings in the user's configuration folder, should never carry over files from its program folder, and should still find the home folder when HOME is missing.

Right now ChooseSettingsDir checks the folder with access(programDir, W_OK) and hands the result, together with XDG_CONFIG_HOME and HOME, to SettingsDirFor. A writable program folder therefore wins. That is fine for a portable copy or a per-user install, but for a package under /usr the answer depends on who runs it: root can write there, so root's settings land beside the executable. CarryOverSettings returns early only when the settings folder is the program folder or the new settings file already exists. A later non-root run would then find root's vlr.ini and Default.vls in the program folder and copy them into the user's folder.

My plan is to give ChooseSettingsDir and CarryOverSettings a `packaged` flag that defaults to platform::kPackagedBuild. In ChooseSettingsDir the flag forces `writable` to false. CarryOverSettings returns at once when the flag is set. The header comment should say why: the folder belongs to the package system, and what lies there was left by someone else. I could instead make SettingsDirFor know about packaging, but it is the pure decision function, and its table-driven test already covers the writable/XDG/HOME matrix. Folding "packaged" into the writable bit keeps it unchanged. A default argument keeps the existing callers compiling and lets tests pass the flag explicitly.

The HOME fallback belongs in ChooseSettingsDir as well. If HOME is unset (I'm reusing IsSet, so probably empty counts as unset too), I look up getpwuid(getuid()) and use pw_dir, or nullptr if there is no entry, which leaves SettingsDirFor's existing handling of a missing home in place. This matters most in exactly the root/service case that packaging hits.

Tests should pin down three things. First, with XDG_CONFIG_HOME unset and HOME=/h, an unpackaged call on a writable temp folder returns the folder itself, while a packaged call returns "/h/.config/velloran/". Second, with HOME unset, the packaged result is the password database's pw_dir followed by "/.config/velloran/". That needs a small RAII helper to set, unset and restore environment variables, which means adding pwd.h, unistd.h, cstdlib and optional to the test. Third, a CarryOver test where vlr.ini and Default.vls sit in the program folder and the packaged flag is true: nothing should appear under the new config folder.